When the statistics file cannot be read or saved, the warning quotes the path exactly as the game received it. That is often relative or a bare file name, so a player who started the game from another folder cannot find the file. The load warning also never says what happens to the file afterwards: whether a broken or oddly written file was kept, whether it will be overwritten, or whether new games will still be saved. A file locked by a second running Dorvak gets no German reason either. The warnings should name the file and its absolute folder and state these consequences plainly.

Today `ladefehler_text` takes only the path and an `error_code`. It always says the statistics could not be read from „path“, gives the reason from `grund`, and adds that counting starts at 0. `speicherfehler_text` works the same way for saving. Both print `pfadtext(datei)` unchanged, so a relative path stays relative. The load text cannot describe anything beyond the failure itself, because an error code is all it receives. Yet the store now does more at load time. It keeps a file it cannot trust as a side copy, which the start-and-end tests expect as `Dorvak_.dat.alt`. It may refuse to overwrite a file it could not keep aside, and it reads leniently from files that are not byte-for-byte what the game writes. Saying "counting starts at 0" for a file whose numbers were actually read would be wrong.

So the load text needs a report instead of a bare code. The report has to say whether the file was unclean, whether it is protected from overwriting, where the original was kept, which error occurred, and whether the step that failed was creating the file. I add one helper that turns a path into „name“ im Ordner „folder“. The folder comes from `std::filesystem::absolute` and is lexically normalised. If `absolute` fails, I fall back to the plain `parent_path` rather than losing the message. I use the same helper for the save text, so the two warnings name the file the same way and a player can look it up from any working directory.

The branches follow the report. An unclean file that was kept aside means counting goes on from what was read, and the text names the `.alt` copy. An unclean file that could not be kept means it is not overwritten and new games are not saved, and the reason is given. A failure to create the file keeps the old "starts at 0" ending. A read failure then says one of three things: the file was kept under its new name, it is protected and nothing will be saved, or just that counting starts at 0. For the lock case I add a reason for `EWOULDBLOCK`. On Linux that value equals `EAGAIN`, so the switch in `grund` still needs a look to be sure no second label with the same value exists.

Every caller of `ladefehler_text` and the loading code must fill the report. The store and the window both need a look. The window tests match message prefixes literally, so they change. `dateifehler_werden_gemeldet` now expects "Die Statistikdatei „Dorvak_.dat“ im Ordner „…“ konnte nicht gelesen werden: ". The save-failure window tests build their expected text from the temporary folder's path.

The tests should pin down several things. The folder in the message is absolute even when the game runs with a relative path. The FIFO case leaves the original as `.alt` and replaces the file with zeros. The hostile-file table tells an "unsauber" warning apart from a "lesen" warning, and says whether the original was kept. The save test now starts from a file in the game's own CRLF format, so its rewrite is a correction rather than a rescue of an unclean file. Its mkostemp failure uses ENOSPC, because an EACCES folder with a writable file is now rewritten in place.